Games can now be kept across runs, which brings two new sights: a "Resume Puzzle" button beside "New Puzzle" on the main screen, and the question "Abandon your unfinished game?" when a new puzzle is asked for while a game is kept. The screenshot scene catalogue covers neither, so these screens cannot be captured or checked for layout and wording. Both should be available as scenes, each framed like the other front-screen scenes.

The scene list currently covers the main screen, a player's statistics page, the open Player menu, the Difficulty menu and the end-of-game summary. Each scene is a setup function plus a frame function registered with TESSARAN_SHOT_SCENE. Nothing sets up a kept game, so "Resume Puzzle" never appears in a capture, because DrawMainScreen draws it only when KeptGameWaiting() is true. StartFromMainScreen now asks whether to abandon a kept game before it does anything else, and no scene reaches that question either.

For the kept-game scene I start from MainScreen and mark a game as waiting with NoteKeptGameWaiting(true). I don't build and save a real game, because a capture run should not depend on files on disk. KeepGamesOnDisk is set only in RunTessaran, so shot runs probably keep nothing on disk anyway. The question scene builds on the first: it sets up the same state and then calls StartFromMainScreen. I use the real entry point rather than opening the dialog by hand, so the scene shows exactly what "New Puzzle" leads to. If the kept flag were missing, the call would go straight to the picker, the quick help or a game instead, which makes the scene a check on that branch too. StartFromMainScreen is probably declared in shell/input.h, so that header has to be included, along with game/kept_game.h. Both scenes use FrontFrame, like their neighbours.

A capture should pin down three things. "Resume Puzzle" sits in the right-hand column below "About Tessaran" without overlapping it. The dialog text reads "Abandon your unfinished game?". The question is drawn over the main screen, not over a game.